The collision queries on model slots misbehave when they get non-finite input. If a sphere centre, radius, box centre or size, or ray origin or direction is NaN or infinite, or becomes so after the inverse transform, the queries can report a hit. Comparisons against NaN come out false, and the separating tests read that as an overlap. A caller that passes bad coordinates should get "no hit" back, not a spurious collision. I want the sphere, box, ray and sphere-versus-box queries to treat any non-finite shape as touching nothing, and the header comments should say so.

SlotSphereQuery rejects a negative radius with the `!(radius >= 0)` form, which also rejects NaN. It also rejects a singular transform. An infinite radius passes, though. The centre is taken into object space with the inverse and never checked. SlotBoxQuery builds an oriented box from the inverted centre and three transformed half-axes, then derives a reach from their lengths. SlotRayQuery transforms an origin and a unit step. SphereReachesBox only checks invertibility. In every case, a NaN or infinity in the input, or one produced by a huge transform, flows into the distance and separating-axis tests. Those tests are written as "reject if the gap exceeds the bound". NaN makes each rejection false, so the shape ends up counted as overlapping.

I don't want to add NaN guards inside each per-triangle or per-node test. That spreads the same check across hot loops and is easy to miss in one branch. Instead I reject the input once, in object space, right after the transform. Checking there catches both bad input and values the inverse makes non-finite, and it costs a few compares per query. I use a `Finite` helper on Vec3 together with `std::isfinite` for the scalar radius. The helper probably already exists; if not, I need to add it. For the box I check the centre and all three axes, because a non-finite size shows up in the axes. For the ray I check the origin and the step vector and return 0, which I take to be the no-hit value for SlotRayQuery. That is worth confirming against its callers. SphereReachesBox also checks the radius and size up front, since those never pass through the transform. It checks the transformed point as well.

lastHit is set to -1 before the early returns in the sphere query, so callers still see "none". I assume the other two queries reset lastHit before returning as well, but I should confirm that. The header comments should say that non-finite shapes answer "no hit".

Tests should cover each query with NaN and infinite centres, sizes, radii and ray components. They should also use a transform whose inverse overflows a finite input. Each case should expect no hit, or false from SphereReachesBox, with lastHit equal to -1.